The contract-model form builds its grids, button rows and popup menus by repeating the same setup in each tab: every grid sets the same selection, edit and header options, and every command row or menu rebuilds the same name/text/slot table and loop. The field and base-document grids also carry separate row-selection helpers. This duplication makes the form harder to extend and lets tabs drift apart. One shared way to build them is wanted, with no change in behaviour.

Right now buildModTab creates GridMod by hand, setting whole-row single selection, no editing, a hidden vertical header with 26-pixel rows, and then builds PanelMod with its own local Command struct and a loop that makes QPushButtons. buildFieldTab repeats the grid setup for GridParas, and buildUi repeats the command table and loop as TreeCommand for the tree's popup menu. On top of that the header declares selectedFieldRow/selectedModRow and selectModRow, which differ only in which grid they read. I want one Command struct in the class, carrying a separatorAfter flag that only menus use. buildCommandPanel and addMenuCommands will loop over an initializer_list of it, which is why the header gains <initializer_list>. makeGrid will apply the shared grid options. Static selectedRow and selectGridRow will take the grid as a parameter, and selectGridRow returns false and leaves everything alone when the row is out of range. ReadyDataMod then calls selectGridRow(GridMod, 0, ModTitle).

The buttons should come from the existing makeButton so they match other panels. The choice to take a table over per-widget subclasses is intentional: the data already is a table. While I'm here I'll declare categoryChosen, modRowForCommand and warnCopyTemplateFailed to gather the repeated warning checks. The .cpp files need the QHBoxLayout/QPushButton/QHeaderView includes moved. Tests should pin down object names, header labels, selection behaviour, and that selecting an out-of-range row leaves the grid unchanged.